The panel editor cannot undo or redo. It also cannot copy an element and paste it elsewhere. A misplaced drop, a deletion, or a mistyped parameter can only be fixed by redoing the work by hand. Users expect Ctrl+Z/Ctrl+Y and Ctrl+C/Ctrl+V to work on panel elements as they do in other editors. When the focus is in the toolbox list or table, those keys should act on the element and not on that widget's own text. Every edit should be reversible, and a copied element should keep all its settings.

Today ElementRecords holds the five typed arrays (buttons, digital and analog signs, texts, tracks). It is accessed only field by field, through Enabled and SetEnabled and the withArray helper. There is no way to take a whole record of a slot out as a value and put it back. There is also no way to compare records, and the arrays never shrink. An undo history and a clipboard both need exactly these things. An undo step has to remember a slot's full record before and after an edit. A paste has to carry a record of any kind. Undoing a placement has to give back the slot that placement appended.

I will model a record of any kind as a std::variant over the five structs. The variant index is the kind, and KindOf reads it, so a stored value cannot disagree with its kind. The alternative is to pass a kind with an opaque record, or to keep five parallel overloads. Both grow into switches everywhere. Record(kind, slot) requires an in-range slot and uses at(), so misuse throws instead of reading garbage. SetRecord ignores an out-of-range slot. It visits the variant and assigns only where the stored type matches. Truncate drops records from a count onward and ignores bad kinds and negative counts. I default operator== on each struct and on ElementRecords. Tests and the history can then check that undo really returns the panel to an earlier state. For that to compile, QString and the fixed arrays inside the records must be comparable, and they are.

The editor needs an undo history built over the views and records, plus an element clipboard. The shortcut handling must also swallow key presses that reach the toolbox widgets. Tests should build a panel with every kind and set distinctive fields. They should then check that undoing placements, moves, parameter edits and pastes gives back equal records and an identical panel file, and that redo restores the same state.